The settings command-line tool can manage FTP accounts and switch FTP autostart, but it cannot read or change the FTP welcome message. Today that greeting can only be set in the "FTP Settings" window. Scripted setups need to show the current welcome message and set it from the command line. The same checks and warnings the window gives should apply, including the warning for an empty message. The help text should document the new commands.

The FTP task commands each build the "FTP Settings" window's logic, put the command-line words into its fields, and apply them, so every edit is checked exactly as it is in the window. The command table covers ftp-account add, set and remove, plus autostart ftp. There is no entry for the site-wide settings, so the welcome message cannot be reached. I am adding ftp-site show and ftp-site set --welcome TEXT. Show prints the welcome text and the autostart state, tab-separated. Set calls panel.show() first so the port and autostart fields hold their current values. It then overwrites only the welcome field and calls applyGeneralSettings. Writing to the service directly would skip the window's warnings and its handling of the other general fields. An empty welcome still goes through, with the window's warning "There is no welcome message supplied." If apply fails or the prompt is refused, the command reports Refused.

The usage text needs both new lines, and the help test should look for "ftp-site set --welcome" in the output.

The test in FtpAccountsAreWrittenAsTheWindowWritesThem should show that each tool command writes the same thing as the matching window action, using expectSame. It should cover an empty welcome, which also gives the warning on err, and a real message. It should also check that ftp-site show then prints "welcome\tFiles for Bob.\nautostart\ton\n". That last check proves autostart, which was switched on earlier in the test, survives a welcome-only update.